With --json, a backup where every target is refused (for example `kxsnap --json backup /dev/sdq` on a missing device) gives a script no JSON error to read. It should report a usage failure, exit 64, with a message naming each refused target.

BackupCommand runs CheckTargets before any row is written or Azure is contacted. It then prints each refused line to stderr as "kxsnap: not backed up: …" and moves on to the merged notes and the usable targets. That is fine when some targets remain. When none do and the user asked for --json, the refusals go out only as plain stderr lines, and a script parsing JSON has no structured error to read. I'll add one check: when checked.usable is empty and options.json is set, I join the refused lines with "; " and return ReportError(true, kExitUsage, "not backed up: " + joined). This needs CommandLine.h, probably for ReportError or kExitUsage.

I'm leaving partial success alone. If at least one target is usable, per-target stderr notes still fit, and failing the whole run would contradict the rule that one bad target must not sink the others. The non-JSON path stays as it is. The test should pin `--json backup /dev/sdq` to exit 64 with the message "not backed up: device not found: /dev/sdq" appearing right after the exit field.